When the output path names a FIFO, a socket, a directory or a device node, the tool does not refuse it before starting work. It should refuse it up front, for every operation that writes an output, and leave the thing at that path as it was. An atomic rename would otherwise replace a device or FIFO with a plain file.

Today outputs_spare_inputs only compares each output against the inputs by device/inode or full path. An output path that exists as a FIFO, socket, directory or character device passes that check. The writer then opens it, or renames a temporary file over it, which would swap a device node for a regular file. I am adding a header declaration for a separate check, outputs_are_files, built on replaceable_by_file. It prints "Output is not a regular file[path:%s]" for the first offending output. A path that does not exist, or a dangling link, is still allowed. A symlink to a regular file is allowed; a symlink to a FIFO is not.

outputs_spare_inputs calls the new check first, so every operation already guarded there picks it up. Key generation never compares against inputs, so it calls outputs_are_files directly, even with -force. AtomicOutputFile::open is probably worth the same guard as a backstop. The test should cover a fifo, a link to it, a folder, a bound socket and, where mknod works, a null device. It should run every operation (ocx, webpage, encrypt, genkey, pack) against each and expect a clean failure.